The working-context parameters (institute, school year of work, and session of work) are addressed by raw name strings scattered across the parameter manager, the session-choice hooks and several tests. A typo in any one of them would quietly read or write a different global value, and nothing would flag it. I want every place that touches these keys to go through one shared definition, with the stored names unchanged so existing saved settings still load. The tests should also use the common program test database instead of one that lives only with the shell tests.

Today the session-parameter test seeds the global values with literal names: "VXUP_DwgId" gets 2, "VXUP_AnsId" gets 39 and "QELP_AnsSesDwgId" gets 392. It then looks up the dialog's combo boxes through `xpmVxuParams->Control` using the same literals and reads the results back from `xgvmGlobalVar` with them too. `TVxParamManager::Definitions` registers those names, plus "QELP_ReportDate" and "QELP_ReportDateFormat", as literals of its own. The session hooks in the param-manager test match on them a third time. Each copy has to agree exactly, and nothing ties them together, so a misspelling would only surface as a wrong value at run time.

The fix is to give the context keys one home. I'll use static accessors on `TVxWorkingContext`: `instituteKey`, `schoolYearKey`, `sessionKey`, `reportDateKey` and `reportDateFormatKey`. The parameter definitions, the hooks and the tests then all ask for the same name. I could instead declare file-local `QLatin1String` constants in each place, since the hooks already compare against `QLatin1String`. That would still leave one copy per file. Tying the names to the working-context type also says what they mean rather than how they are spelled. The text each accessor returns must stay the same as today, because saved parameters and existing databases hold these names.

In this test the year combo is still found by name and switched. The session list must follow it, and when OK is pressed the school year reads 38 and the session stores "383". Those expectations stay as they are, because only the way the key is spelled changes, not what is stored. The second run clears the session with `setCurrentIndex(-1)` and must store the string "0", which stands for no session. The second test covers the awkward inputs. The school year is an empty `QVariant` and the session holds "abc". The session combo must come up empty with index -1. After Cancel, the only text shown is "Parametri applicazione", and "abc" is still what the session key returns. Those assertions pin the behaviour that the key change must not disturb.

One spot still needs a look. In the hooks, the institute match stays a case-insensitive comparison against a lower-case literal. The school-year match becomes a case-insensitive comparison against the accessor, and the session match is exact. I'll keep each comparison mode as it is and only replace the string source where the accessor fits.

The database fixture also changes. This test, and the commands test that seeds the same three keys, use `ShellDatabase` from the shell test folder. I'm switching them to `ProgramDatabase` from the shared test support header so non-shell tests can open the same program database. The `db.opened` assertion stays as the first check in each case. The commands test also seeds its keys through the accessors. That includes the make-up case that clears the year and sets the session to 0 to provoke the "anno scolastico" message.

Beyond this file, I'll update `Definitions` and the `SessionHooks` fill, read and write callbacks. Any fixture that seeds these values should change as well, so that every lookup matches the name the manager registers.